When a generalized coordinates file names a body or coordinate that doesn't exist, the error says only that the pointer "was not set" or the body "not found". It doesn't say where or why. Users need the file and line, the bad coordinate name, and the bodies that do exist, so they can fix the file quickly.

Today TKey::CoordinateComponent logs only "Body position pointer of <text> was not set." when part 2 matches no coordinate. LinkBodyCoordinates says the body "coordinate not found/created" and that the body's name from the bdy file is used for the body coordinates, and nothing else. The key has no idea which file or line it came from, so the messages cannot point anywhere. I plan to give TKey an optional place string that the caller sets, because only the loader knows the file name and line number. From it I build " in <place>", which is empty when no place was set, so other callers keep working. The coordinate message gains the offending part 2 (shown as "" when empty) and the valid names x, y, z, Rx, Ry, Rz. The body message names the missing body and lists the world's bodies. A body whose file gave no name is listed as such, and the list reads "none" when there are no bodies.

TGeneralizedCoordinates::Load has to call SetPlace with the file name and a 1-based line. Separately, a name given twice in that file would bind two q's to one body coordinate, and the failure would then surface far from its cause. Load should therefore reject duplicates and name both lines. Tests should pin down four things: the exact message text with and without a place, the empty-name rendering, the body list when a file gives no name, and the duplicate-line error.